Several source and test files do not follow the project's formatting conventions. Lines run well past the column limit, anonymous struct definitions for test tables are squeezed onto one line, table columns are ragged, and trailing comments are padded by hand. This makes the files hard to read and review, and any formatter run produces unrelated noise in later changes. The files should be brought into line with the project's formatter style, with no change in behaviour: the tables, strings, messages and assertions must stay exactly the same.

This file is a test suite for amino acid atom names, equivalence classes, templates, termini charges and perception. It is full of tables built from anonymous structs. Right now those struct definitions sit on a single line, as in `struct { std::string_view name; unsigned code; } table[] = {`. Several statements also run far past the column limit: the initializer list of bad atom names, the `atoms_of` base set for HIS, the `for` loop over `protonation_states`, the terminal-hydrogen error message, the `Residue first(...), second(...)` declaration, and the `flags` vector of `Stereochemistry` values. The trailing comments in `perception_survives_unchecked_records` are padded out to a hand-picked column. None of this matches what the formatter would produce.

The cause is simple. These lines do not match what the formatter produces, so the file drifts from the house style. Other files have the same problem. The template table code has a `switch` in `map_alias` that stacks several `case` labels on one line. Bond perception tests and record parsing tests have long lines too. Fixing only one file would leave the next person to format their own edits and pull in unrelated churn, so I am reformatting all of them together.

I am letting the formatter decide every layout and not hand-tuning any of it. The code itself suggests a tempting alternative: keep the compact one-line structs because they read like table headers. But any later formatter run would undo that, and the whole point is that running the formatter again changes nothing. So the structs go to one member per line, and the table rows are realigned into even columns. Long calls break after the opening parenthesis or at argument boundaries, and the `for` body over `protonation_states` moves onto its own line without braces. The trailing comments drop to the formatter's standard spacing.

The main risk is a silent change in meaning, so I check each kind of rewrap. Splitting a string literal across lines in the clash-warning expectation relies on adjacent-literal concatenation. The text must come out byte-for-byte the same, including the space before "protonation". Where the terminal-hydrogen message moves to a continuation line, the literal itself stays whole. The `with_nul` string_view still sits in the same initializer list. Moving a braceless `for` body to the next line keeps it as the single `EXPECT_EQ` statement. When table rows are regrouped, every entry has to survive in the same order, because iteration order can matter for some assertions. The first table keeps the same fourteen name/code pairs, and the equivalence table keeps all of its rows.

In the other files the same care applies. Each `case` label in `map_alias` goes on its own line, and that does not change fall-through, since every group still ends in the same `if` checks and `break`. The `Builder` chain in the perception test breaks at each `.residue(...)` call. The `report` call in the parsing test regroups its concatenated message, and the expression itself is unchanged. The struct comment in `TemplateText` only gains alignment spaces.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must still pass with identical expectations. Running the formatter over these files a second time should leave them untouched, which shows the layout is now the canonical one.